Today the SQLite busy timeout can only be set through the options passed when the database is opened. After that it cannot be read back or changed. Callers need to inspect it and adjust it at any time, even before opening, so they can control how long statements wait on another process's lock.

Right now `Database::open` passes `options.busyTimeoutMs` straight to `sqlite3_busy_timeout` and keeps no copy. So the object cannot report its current wait, and there is no way to change it later short of calling into SQLite behind the class's back. I want a stored `m_busyTimeoutMs`, a `busyTimeout()` getter, and a `setBusyTimeout(int)`. The setter records the value and applies it only when `m_db` is non-null. `open` then goes through the same setter, so the stored value and the live connection can't drift apart.

Edge cases: calling the setter on a closed database only records the value. A later `open` replaces it with the options value, so a pre-open setting does not survive. The member starts at 0. What `close()` does to the field still needs a look. A test should pin down three things: the getter after open returns the option's value; setting while open changes it; setting while closed doesn't touch SQLite.